Broken game states only surface today when a test happens to call the invariant checker directly. During play, a click, a type change, a repair, a power raise or a computer turn can leave the game inconsistent, and nothing notices until something odd happens much later. In debug and sanitizer builds, an action that breaks an invariant should stop the program right away and name the action and what it broke. Release builds should pay nothing. States that were already broken before the action, such as odd setups some tests build on purpose, should not count against it.

Done when, in a debug or sanitizer build, any of those actions that breaks an invariant which held before it stops the program and reports that action and the broken invariants, while states already broken beforehand are ignored.

CheckInvariants already returns one line per broken invariant, but nothing outside the tests calls it. I want a scoped guard declared next to CheckInvariants. It records the broken lines when an action starts and checks again when it leaves scope. Any line that is new gets printed to stderr under the action's name, and the program aborts. The destructor also catches early returns. That is why in ChangeType, Repair and RaisePower I put it before any refusal check. In MapClick it goes after the OnMap test, since an off-map click does nothing. RunComputerPlayer needs one too. When the checking macro is off, the guard is an empty inline class. I chose a guard over asserting at the end of each function because those functions have several exit paths.

Comparing before and after only works if the lines are stable. "energy -5" becoming "energy -7" would look like a new break, and so would a unit count in the cap message. So the energy and cap messages should drop their numbers. The invariant test's expected substrings then need to become "energy below zero" and "more units than the cap". A test should show that a state already broken before an action does not trigger an abort.